Some callers read records so often that going through a full formatted read, layout parsing included, costs more than the record is worth. Those callers need to read a single integer field, or a single fixed-point field into a float, on their own. The value, and any failure, must be exactly what the equivalent layout would give.

Today the header only offers single-field writers, append_int_field and append_fixed_field, alongside layout_format. On the read side, everything goes through the layout-driven read. Internally, read_int and read_real<T> already do the field work. I'll expose thin wrappers. read_int_field calls read_int with blank-as-zero off. read_fixed_field calls read_real<float> with scale 0 and bz false, so blanks are ignored, there is no scale factor, and a bad field throws LayoutError as the layout would. The wrappers have to sit outside the anonymous namespace, so I close it and reopen it around them.

Since these fields get read often, I also add a fast path inside read_real. It applies to blanks, a sign, digits, at most one point and blanks, with at most 18 digits. When the mantissa fits exactly in T (up to 2^24 for float, 2^53 for double) and the power of ten is exact (k ≤ 10 or 22), one division rounds correctly. Anything else falls through to the full conversion, and so does bz or a nonzero scale.

The tests should compare each single field against READ_TEXT with the matching layout on awkward inputs, checking error codes and bit patterns. They should also check random plain fields against strtof and strtod on the exact decimal.